Every text passed to the secret check goes through the RE2 set automaton, even text that cannot possibly match any pattern. Most text we see has no secrets, so the check costs more than it needs to. Clean text should be rejected quickly, and results must stay exactly the same.

Today may_hold_secret runs compiled().any.Match on the whole text. That is one pass for all patterns together. It returns true on a match, and it treats an out-of-memory error from the automaton separately, since that error says nothing about the text. Even one pass means building and walking a DFA, and for most input the answer is false. I've checked that each pattern needs at least one of these literals: "AKIA", "sk-", or the ':' or '=' of an assignment. If none of them is in the text, no pattern can match, and I can return false before touching RE2. The plain find calls are far cheaper than the automaton. The prefilter runs before the set is built, so it also skips the first-call compile for clean text.

The prefilter is only correct while that literal claim holds. The comment must say so, and whoever adds a pattern has to extend the check. Text that does contain a literal still goes through the set and its error handling unchanged. The header comment should describe the new two-step order. Tests should cover these cases:
- text with none of the literals returns false;
- each literal alone, inside text that otherwise matches, still returns true;
- text with a literal but no real match returns false.